Loading course progress for a profile sometimes fails without saying why, or wrongly succeeds. If a statement fails to prepare, the load reports failure, but SQLite's actual reason is gone by the time anyone looks. The offer read ignores a row read that stops on an unreadable page and reports success with partial data. The "has practised" read treats an empty result as a hard failure. The four course-progress reads should fail only on a real database error, keep SQLite's own error message for whoever reports it, and never count a half-read result as a good load.

Each reader here (readLessons, readLetters, readOffer, readPractised) prepares a statement on the shared QSqlQuery, binds the profile id, calls exec(), and walks the rows. The return value of prepare() is ignored. When prepare fails, query.lastError() holds SQLite's reason. Calling exec() on an unprepared query then replaces that error with a generic one, so the caller probably sees a less useful message. The lessons and letters readers check lastError() after the loop, which catches a next() that stopped early on a bad page. readOffer skips that check and always returns true after its single next(). readPractised returns false whenever next() yields no row, without checking whether an error caused it.

I want two small helpers in the anonymous namespace, because the same checks repeat four times. run() executes only if lastError() is not already set, so a prepare failure keeps its original error. rowsEnded() says whether the row walk ended cleanly. Checking prepare()'s bool at each call site would also work. Routing it through lastError() keeps each call site to one line and puts the prepare check and the exec in the same place. A comment should explain why exec is skipped, since that is not obvious from the code. This relies on a fresh prepare() resetting lastError() on success. I should confirm that holds in the Qt version we build against, because the same query object is reused across readers.

readOffer will return rowsEnded() after its optional next(). readPractised will set practised to next() && value(0).toBool() and then return rowsEnded(). A missing row then means "not practised" unless the driver recorded an error. An EXISTS query should always return one row anyway, so the change matters mainly when next() fails.

Callers of these readers, and whatever shows the error text, may need a look to make sure they read lastError() from the same query. Tests should cover three cases. A broken statement, such as a missing course_offers table, should fail the load and keep SQLite's "no such table" text. A corrupted page partway through rows should fail the load rather than return partial progress. A profile with no runs should load with practised false.